The code base is formatted inconsistently. Some loop bodies sit on the same line as the loop, some template headers sit on their own line, and the long lines are wrapped unevenly. We want one uniform formatting style across the sources, so that reviews show real changes and not layout noise.

In this row-buffer class, the `append` and `set` methods each have a one-line `for` loop with its body on the same line, summing column lengths into `total`. The `template <typename Values>` header sits on a line above `set`. The other files have the same kind of drift: single-line `case ...: return` labels, one-line function bodies, and long `throw DbError(...)` calls and string literals that run past a sensible width. There is no logic problem. The style is just mixed.

I am applying a purely mechanical pass. Loop bodies go on their own indented line, short template headers join the declaration, and long arguments wrap. Behaviour must stay identical: the sum over `data[c] ? lengths[c] : 0` and over `v.null ? 0 : v.raw.size()` stays the same, and so does the control flow. I am deliberately adding no braces or refactors. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.